A service agent periodically re-sends a fresh SrvReg identical to what it registered, with only the lifetime renewed. Today the directory agent treats every such refresh as a brand-new registration: it parses the attributes again and rebuilds every index entry for the URL. Removing a node from the coordinate index also scans its whole bucket, so refreshes get slower as the fleet grows. Refreshes should cost little more than moving the expiry. The URL must keep its place in answer order, and every lookup, including nearest-node searches, must still return the right results.

Right now `Register` checks the URL and attribute sizes, then always builds a new `Entry`. It strictly parses `in.attrs`, sets the type key, bucket and scopes, and goes through `PutLocked` under `mu_`. When the key already exists, it reuses the old id, so the URL keeps its place in the answer order. Removal inside `IndexLocked` walks the bucket's `by_coords_` vector looking for the record whose `entry` is `&e`, then swaps the last record into that slot. A refresh pays for the parse, the removal from every index, a linear scan of a possibly large coordinate bucket, and the re-insertion, even though nothing but the expiry has changed.

There are two parts to fix. First, I add a position map, `coord_pos_`, from entry id to the record's index in its bucket. `IndexLocked` then removes by looking up that index, moving the last record into it and updating the moved record's position, and popping the back. The emptied-bucket erase stays as it is. The map is filled at `push_back` time. The subtle case is when the removed record is itself the last one. Then no swap happens, and I must not write a position back for it after erasing it.

Second, I add a fast path for a fresh SrvReg with a positive lifetime. Under the lock, after `PurgeLocked`, `RefreshLocked` finds the key by URL and folded language. It compares the stored text against the request: attributes, service type, scopes and language. If everything matches, nothing needs reparsing, because the same text was already checked when it was stored. Otherwise it returns false, and the normal path runs. That path takes the lock again and looks the key up again, so the gap between the two is harmless.

Comparing text means the entry has to keep its attribute text. So I add `attrs_text`, set from `in.attrs` on a normal registration. It has to stay accurate wherever the attributes change without a fresh SrvReg. An incremental registration merges into the old list, so there I store `attrs.Format()`. A deregistration that removes tags also reformats. Without this, a fresh SrvReg that happens to repeat only the increment's text could match stale text and keep merged attributes it should replace.

Why not just change `expiry` in place? Entries are shared pointers and treated as immutable once stored, so readers may still hold the old one. Instead I copy the entry and set the new expiry. I move its `by_expiry_` key, swap it into `by_bucket_` and `entries_`, and repoint the `CoordRec.entry` raw pointer found through `coord_pos_`. Otherwise that record would point at the freed old entry. `by_value_` holds ids, so it is unaffected. Any other index holding raw `Entry` pointers probably needs the same check. I still bump `generation_`, since remaining lifetimes in answers change.

Tests should cover several things. After a refresh with a new lifetime, the entry keeps its position in `FindServices` output and reports the new lifetime, while its neighbours keep the old one. It stays findable by nearest-coordinate search and expires when its new lifetime runs out. Deregistering from the middle, the first and the last slot of a coordinate bucket leaves every other node reachable. An incremental update followed by a fresh SrvReg carrying only the increment's text must replace the merged attributes. A benchmark comparing refresh and deregistration rates against the new-registration rate would show the gain.